The schedule editor does not know when the table holds unsaved edits. Saving a template or activating a schedule should mark the table as saved, so the program can tell whether work would be lost and stop reporting stale changes after a successful save.

TemplateStore::saveTemplate and SaveAndActivate take the table as a const reference and call table.SaveToFile, which today is a const member that only writes the file. To track unsaved edits, a successful write has to update the table's idea of what was last saved, so it can report isModified and emit modifiedChanged. That makes SaveToFile non-const, and every caller that passes the table as const has to drop the const. I am not inventing a separate "mark saved" call for the store to make after each write, because then a caller could forget it. Keeping the bookkeeping inside SaveToFile ties it to the write actually succeeding.

The edge cases matter. A failed save must leave the table modified. An edit that is later undone should count as no change. Loading a file should also reset the saved state. In TemplateStore only the signatures change, along with the matching header declarations. Other callers of SaveToFile that hold a const table probably need a look too. A test should pin down that modifiedChanged fires only when the state actually flips, and that a save to a bad path leaves the table modified.